On Windows, when output is redirected to a file or a pipe, the tool writes raw UTF-8. A console, an IDE's build log or `type` read that output in the console's code page, so messages with non-ASCII text (for example, Chinese paths on a GBK system) come out garbled. Redirected output should be in the code page those readers expect.

Today WriteText has two paths. For a real console handle it goes through the console path after flushing. Anything else, meaning a file or a pipe, gets a plain fwrite of the UTF-8 bytes. That is only correct when the reader expects UTF-8. Most readers of a redirected stream on Windows decode bytes in the console output code page. When no console is attached, they probably use the ANSI code page. So I want the non-console path to encode for that reader rather than for the program's internal form.

I take GetConsoleOutputCP, fall back to GetACP when it returns 0 (no console to ask), and keep the raw bytes when the page is already CP_UTF8. Otherwise I widen the text with the existing Wide helper and convert it with WideCharToMultiByte, using a size query first and then the real conversion. If the size query gives 0 or less, I fall back to writing the original bytes so nothing is silently dropped. That covers empty text, and presumably an unsupported code page. Characters the target page cannot hold become the system default character under flags 0. That is lossy but readable. A test should redirect output to a file under a 936 console and check for GBK bytes, confirm that a UTF-8 console leaves the bytes unchanged, and check that empty text writes nothing.